The liveness test for ring entries is currently written as a templated functor struct with a call operator. Callers therefore have to build a temporary object just to pass the predicate, which adds ceremony to a one-line check. It should be expressible as a plain templated predicate that callers pass by name, with the same team-dependent distance comparison and no change in behaviour.

Right now `live<team>` is a struct whose `operator()` compares `read_distance(e.node, team)` against `e.distance`. Its two users, `settle_alone` and `run_round`, construct it as `live<false>()` and `live<true>()` and hand it to `advance_ring`. The struct carries no state, so it exists only to wrap one comparison. I want to turn it into a templated free function `bool live(entry e)` with the same body. Callers would then pass `live<false>` and `live<true>`, which decay to function pointers.

What has to change with it is `advance_ring`. If its predicate parameter is a template type, a function pointer deduces fine. If it expects a specific functor type, I have to adjust its signature, so I still need to check it. Inlining is probably a small concern. A function pointer deduced into a template usually still inlines, because the target is known at each call site, but it is worth a glance in hot loops. Behaviour must not change: the tests that cover single-member settling and team rounds should still produce identical distances. Those tests are enough, since nothing new is observable.